In the engine, releasing the last reference to a spreadsheet application always shuts it down, even when it is visible and listed in the running table. Real Excel does not behave that way: once the learner can see it, it stays open with its workbooks. A later client's `GetObject("Excel.application.11")` should attach to that same instance. The emulation should match this. A visible, listed application keeps running until it quits or its window is closed. An application that is hidden again, or was never listed, still ends with its last reference. The module's "minimise and leave running" path depends on this.

Today an `xl::Application`'s lifetime follows its client references only. `ReleasingTheApplicationShutsItDown` pins that, and nothing depends on whether the window is visible. The running table holds the object for `GetObject`, but not strongly enough to keep it alive once the client's `Ref` is dropped. So when the module's `Quitter` minimises a spreadsheet and clears the client's references, the spreadsheet dies. A later client's module cannot attach to it, and the learner's own workbook is lost. Real Excel goes on running in that case because the user is now in control of it.

The fix belongs in the running table, not in a self-reference inside the application. The registry already decides whether `GetObject` can find the object. If it can also hold the object alive on request, revocation and registry teardown release it in one place. A self-held `shared_ptr` would leak whenever nobody remembered to break the cycle. I plan a way to mark a registered object as kept or not kept. Making the application visible turns keeping on, and hiding it again turns it off. Revoking the object, or the registry ending, lets a kept object go. An application started with a null registry has no table to hold it, so releasing it ends it as before.

There are a few edge cases. `Quit` on an instance reached only through `GetObject` has to revoke it and destroy its window. After that, `GetObject` fails with 429. Sending `kWmClose` to the window of a visible instance that no client holds must end it the same way. Otherwise closing the window would leave a running object with no window. Toggling visible then hidden before release must leave nothing behind. The module-side tests also change: the module's own attachment and the settings it saves have to line up with an instance that now outlives the client that started it.

The new tests should check several things. A visible instance survives its last release with its window still visible, and attaching returns the same pointer with `Classeur1` still open. Hiding it again restores shutdown on release. `Quit` and `kWmClose` both end a running visible instance and clear the table. An instance outside the running table still ends on release.